The radio simulator disagrees with real rigs in three places, and client software that talks to it trips over each one. On bank 0 the IF/OI reply puts a "0" in the memory-bank position, but the real radio leaves that position blank. IF shift on the 1 and 2 families cannot be set to 1000 or more, although the radios go up to 1100 and 6000. A bare TX is refused on the 2 family. The simulator should match the radios on all three points, and the tests should record the exact wire format.

Today formatIf prints the bank with %d, just before the two-digit channel. Bank 0 therefore comes out as "0". The family-1 layout has the same problem through a hard-coded 0 argument. On the radio, that position is really the hundreds digit of a three-digit channel number. Like any leading zero, it is blank when the bank is 0. A client that parses the IF reply column by column, or compares it to a capture from a real rig, sees a mismatch. So in the 2/3 layout I'll emit a character: a space for bank 0 and '0'+bank otherwise. In the family-1 layout, which has no other bank, I'll put a literal space in the format string. Width and column positions stay exactly as they are, so nothing else in the reply moves.

Every expected IF/OI string in the replies table that assumed "0" there has to change to " ". That includes kIfTail, the RIT/XIT cases, tone-and-shift, InfoFamily1 and OtherVfoInSplit. The AI2 dial-turn expectation in the auto-information test changes the same way. I also want cases where the bank is not zero, to show the field still carries a digit. A call channel (FR3) should give "3". Memory channel 112 read through OI should give bank "1" and channel "12". A six-metre case with step 00 and a large negative RIT offset checks the blank bank alongside the other fields at their edges.

For IS on families 1 and 2, handleReceiver insists on exactly four characters: a sign and three digits. The range limit `hi` is 1100 or 6000, so the top of the range can never actually be reached. The radio writes this value as a sign plus "%03d", which naturally becomes four digits from 1000 upward. I'll accept three or four digits after the sign. A four-digit value below 1000 is refused, because the radio would never pad like that. A five-digit value like "IS+01000" and a two-digit one are refused too. The existing check against hi and the sign rules stay as they are, including '-' being allowed only on family 1. Family 3 goes through its own branch, and I'll add cases pinning "IS 9999" and rejecting five digits, so that branch stays as it is.

In handleExtra, TX/RX is refused when the command is not a bare read, and also whenever f == 2. That second condition has no basis that I can find. Every family keys with a bare TX and releases with RX. I'll drop the family check and keep refusing any form that carries an argument. The tests check that family 2 and family 1 transmit by reading the meter: RM3 should show the transmit value while keyed and zero after RX. They also check that "TX0;", "TX1;" and "RX0;" are each answered with "?;".

Some edges need care. "IS+" and "IS" must not read out of bounds, so the digit count comes out as 0 when there are fewer than two characters, and that is refused. "IS+1101" on family 1 and "IS+6001" on family 2 must still fail. A negative shift on family 2 is still refused.

The link side should be checked end to end. A parameterised test over identities 15, 18 and 19 drives ConnTX/ConnRX and ConnIS at the top of each range and at 1000. It then confirms that the radio state follows and that nothing the link sent came back as "?". That probably also shows whether the link itself formats four-digit shifts the way the radio accepts them, which still needs a look.